When the host accepts a bill in escrow and the unit's "stacked" report is lost on the line, the bill is reported as returned and the customer is not credited. The unit's own life count should decide whether such a bill was stacked. A bill should be credited only when that count shows it went in.

Today endEpisode treats every episode that ends without a stacked report as a return. The cause of the problem is a lost report: an accepted bill that goes through the unit but whose stacked status never reaches the host looks exactly like a returned one. I plan to keep the host's own expected life count, bumped on each credit and each unnamed stack, and to read the unit's count with ReadBillCounter once per line at the first escrow. An accepted bill that leaves escrow with no return or reject ever seen is not called returned; it is parked in unsettled_ until the next count read settles it. That read only runs while no episode is open, because a bill in transit makes the count ambiguous. A retry or resend loop alone would not help, since the lost status is never sent again.

In this file, forgetUnit has to drop the known/asked flags so that a new unit's count starts fresh. giveUp needs a bounded retry for ReadBillCounter while bills are unsettled. Once kMaxRetries is exhausted, those bills are reported as Returned with value -1, so nothing is credited without the unit's count backing it. Tests should check several cases: a higher count credits a lost stack, an equal count returns it, an unanswered counter ends in returns, and a seen return skips settlement. The existing unknown-value test also changes, because the counter request now goes out first.